The app now takes auto-connect and the kill switch from the machine-wide service at start-up, not from the user's file. The shared app test fixture has to keep existing tests meaningful, and tests also need a way to build an app that has a release update key without any update check going out to the network.

Today the fixture builds the App from the test's HTTP fake, service fake, secret store and settings. The fake service now holds its own preferences, which start as false/false, and returns them from GetPrefs. On start-up the App reads these back and adopts them over the file's values. Every test that sets AutoConnect or KillSwitch in its settings would have them quietly reset to false, so an auto-connect test would never connect. So by default I seed svc->machine from the settings' AutoConnect and KillSwitch before the App is constructed. A test can opt out to set up a machine that disagrees with the file, for example to pin that the service's value wins, or that an older service's GetPrefs error leaves the file's copy on screen.

For updates I add an optional release key to the fixture. When it is empty the App is built as a keyless build would be. When a test sets it, I pass it in and point the update HTTP client at the same fake, so a check stays inside the test and can be scripted and asserted on.